Failed saves are silent in the main window. When a meter is picked from a pop-up, the new choice goes into the in-memory settings before anything is written. If the settings file cannot be written, the meter still shows the unsaved choice. If the agent cannot be told to reload, nobody hears about it. "Cancel shutdown" has the same gap: if the request is never sent, the user is not told. Each failure should be reported, and the screen should only show settings that were actually saved.

At present the meter pop-up handler lets the default handling run, then writes the control's value straight into PtUPSSts.Main_Meter[k], redraws the meter and calls WriteUPSSts, which returns nothing. The "cshu" command raises flag_LoadCancelShutdown and calls WriteCommand, also ignoring the result. WriteUPSSts now takes the record to write and an error string, returns a SaveResult, and only assigns PtUPSSts once the file has been written. SaveSettings wraps that call and shows an alert through ReportSave, the same way the property, actions and log dialogs now use it. So I build a copy, next, and change only the chosen meter in it. I compare it with the saved value and hand it to SaveSettings. If the save fails, I set the pop-up back to PtUPSSts.Main_Meter[k], so the control agrees with memory, and redraw the meter either way. One case needs care. When the result is AgentNotTold, the file was written and PtUPSSts already holds the new value, so the reset puts back that same value and does no harm.

For "cshu" I pass an error string to WriteCommand and show a "Not sent" alert with the reason when it fails. The flag stays raised, so the request goes out with the next write. Alert.h and DialogSupport.h need including. Tests should cover three cases: an unwritable settings file leaves both PtUPSSts and the pop-up at the old meter, an AgentNotTold result keeps the new meter, and a failed cancel request leaves flag_LoadCancelShutdown set.